Station exposes its parts (meter directory and fields, bus, settings, logging, alarms, and the panel windows) as public data members. Tests and other code read and write them directly. Anything holding a Station can therefore reseat or reassign a whole subsystem, and Station cannot change how it stores or builds those parts without touching every caller. Station should instead hand out its parts through member functions, with no change in behaviour. The panel window headers should also be named after the dialog classes they declare, so that includes read clearly.

Today the panel configuration test binds its window with `PanelConfigDialog& window = station().panelConfig;`, a plain member access. It reaches the main window's state the same way, through `station().meters.fields()`, `station().meters.setFirstName(...)` and `station().meters.setSelected(...)`, and it passes `station().meters` straight into `choosePanelWindow`. It includes the dialog through a header whose name only says "panel config". The other suites do the same. The gateway test writes `s.bus.link().portName`, `s.settings.scanDepth` and `s.logging.timeSource`, and drives `s.alarms.breakerAlarms`. The polling cycle test records slave ids through `station().meters`.

The need comes from Station itself. Its subsystems are public fields, so Station has no say in how they are reached. I want each part returned by reference from a member function: `meters()`, `bus()`, `settings()`, `logging()`, `alarms()`, `panelConfig()` and `panelSetup()`. Station then owns the storage and can later rearrange or build its parts differently. I could keep the fields and add const getters next to them, but the tests, and probably production code, mutate these objects, and the fields would stay open. I could also rebuild the tests around a fixture that hands over each subsystem separately, but that changes far more than access.

Returning references keeps every call site almost the same. Each edit is a mechanical insertion of `()`, and the assertions keep their exact meaning. That matters here, because these tests are the evidence that nothing else moved.

The edge cases are about lifetime and identity. The fixture member `window` is a reference set once at construction, so `panelConfig()` must return a reference to one stable object owned by Station, never a copy or a temporary. Otherwise `window.open()` would act on a different dialog from the one `choosePanelWindow` and the bus are working against. The same holds for `meters()`. The test that sets the first name to "OTHR", selects meter 7, and then expects the main window's fields to still read "OTHR" only means something if every call returns the same object. `choosePanelWindow` receives the result of `meters()` and probably takes it by non-const reference, so the accessor needs a non-const overload. A const overload may also be wanted for read-only callers. In the polling test, `station()` is used inside a static helper, so it is probably a static fixture function; that part does not change.

Beyond this file, the Station declaration gets the accessors and its fields become private. The panel headers are renamed to `panel_config_dialog.h` and `panel_setup_dialog.h`, and every include has to follow. The panel setup, gateway and polling cycle tests need the same edits, including `readRegisters(station().bus(), ...)` and the trace lookup through `station().bus().trace()`. Production code that touched the fields, the forms and the polling cycle most likely, still needs a look and the same treatment.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions should pass unchanged. These include the name writes to registers 38 to 41 with their padding, the window staying on meter 8 while meter 7 is selected in the main window, and the opener's "You must select a valid meter before attempting to configure it!" message appearing exactly twice. Together they pin down that the reference the fixture holds and the objects the accessors return are the same instances Station works with.